The station's startup code carries its own private mechanism for turning SIGINT, SIGTERM and SIGHUP into a clean stop on the Qt main thread. It is built on raw POSIX pipes, sigaction and a socket notifier, all inside an anonymous namespace in the UI startup file. Other Qt-based programs in the project probably need the same graceful-stop behaviour and cannot reuse it. Signal handling should be platform plumbing that any Qt application can use. Station startup should keep the same behaviour: a stop signal calls the controller's Stop(0) while the event loop runs.

Right now RunStation builds a local TStopSignals object. It opens a non-blocking, close-on-exec pipe into the file-static g_stopPipe and wraps the read end in a QSocketNotifier. It installs an extern "C" handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP that writes one byte to the pipe. When the notifier fires, it drains the pipe and calls the onStop callback on the main thread. The destructor resets those signals to SIG_DFL, drops the notifier and closes both pipe ends. If pipe2 fails, it quietly installs nothing.

The logic works, but it is in the wrong place. It has nothing to do with the station's UI and needs fcntl.h, unistd.h, csignal and QSocketNotifier in a file that should only wire windows to the controller. The obvious alternative is to leave it here and copy it wherever else a Qt app needs it, which spreads the same global pipe and handler around. Instead I'll move it into the platform layer next to platform/spawn.h, as platform::StopSignals in platform/qt/stop_signals.h, with the same constructor taking a std::function<void()>. That turns the call site into a one-line swap and lets this file drop all the POSIX includes.

The move has to keep the details that matter. The handler may only call write, which is async-signal-safe. The pipe must stay non-blocking so the drain loop ends and a signal burst can't block the handler. The RAII teardown has to restore default dispositions before the fd is closed. Because g_stopPipe is process-global, the class must stay non-copyable, and having two alive at once is still unsupported. That's probably worth noting in the new header. The build needs the new source added to whatever platform Qt target exists, and this target must link it. That still needs checking.

A test should create a QCoreApplication and a StopSignals with a flag-setting callback. It should raise(SIGTERM), spin the event loop, and check the callback ran exactly once. It should also check that several signals raised before the loop runs still collapse into one wakeup.